The simulated pedal cannot exercise a firmware upgrade realistically. In bootloader mode it answers at once. It has no flash timing, no way to make one upgrade step fail once, no way to come back after an unplug, and no state for a pedal whose firmware was erased or left half-written. Because of this, the upgrade flow and its recovery messages (retry, reconnect while holding SHIFT) cannot be tested. The wanted simulator paces bootloader traffic like the real line and flash. It takes a one-time fault at a chosen step, written as text such as "nack@block:105", and it can be plugged back in, with or without SHIFT held.

Today SimulatedPedal has a single wireTiming flag that paces answers only. The time of an answer is computed from nowUs() plus the delay, so the pedal can answer a message before its last byte would have arrived. byteUs in answer() counts 11 bits only when evenParity is set. In bootloader mode the line is 8E1, so that per-byte cost should apply there too. bootAnswer() takes no notion of work time, so an erase or a 256-byte write looks instantaneous. A real Cortex-M3 part takes about 52 µs per half-word written, 20 ms per page erased and 40 ms for a global erase, so those become tunable fields, gated by a flashTiming switch.

Failures are the other gap. PedalFaults holds persistent switches such as nack and silent, but an upgrade retries. The useful case is a fault that fires once at one step and lets the second attempt succeed. I add a small BootFault with a kind (Nack, Silent, Unplug) and a step (Sync, Erase, Block, Record, ReadBack, Go). Step::Block also carries a block index. It gets a static parse() so tests and a command-line option can write "nack@block:105" or "unplug@go". parse() rejects anything malformed, including block indexes outside 0 to 511. A faultAt() helper checks the step and clears the fault on first match. For Unplug it only raises m_unplugNow, so the handler can finish its current work first. I keep this apart from PedalFaults rather than adding one-shot flags there, because the step and block selection do not fit that struct.

Recovery needs the pedal to come back. plugIn(holdingShift) clears the unplug flag and the buffers, and it enters the bootloader only if SHIFT is held. It also resets the bootloader's command state and m_synced. Once an erase or write has happened, m_flashWritten records it. If startFirmware() then runs over a blank or broken image, the pedal is `dead`: outside the bootloader it answers nothing. That is the state behind the "erased or incomplete" messages.

For timing, answer() should start at the later of now and m_inArrivedUs, the time the message's last byte arrived. It then adds the delay and any m_workUs queued by bootAnswer, still not before the previous answer has left. m_workUs is consumed once, so work time does not leak into the next answer.

Tests should pin down several things. BootFault::parse must accept and reject the right strings, with block bounds at 0 and 511 and 512 failing. A one-shot NACK at block K must fail the first write there and pass the retry. An unplug at Go must leave the pedal unplugged, and plugIn(true) must bring it back in the bootloader while plugIn(false) leaves it dead. With flashTiming on, a global erase must answer no sooner than globalEraseMs.